When the regularization-parameter chord search in REGSOL makes a step that leaves the bracket unchanged, it keeps repeating that same step until the iteration limit. With a target accuracy of 0 this can run for hours. The search should stop at once and report the same outcome it would give at the limit.

In the chord loop, each step computes ALFA, the solution Z and the discrepancy RHO at mu3. Depending on whether RHO > -EPS, it then replaces either (mu1, rho1) or (mu2, rho2). The loop exits only when chords reaches imax (kIerrBracket), when ALFA is 0 (kIerrZeroAlfa), or when the accuracy test passes. If the new point equals the endpoint it replaces, the bracket does not move. Every later step then gives the same mu3, ALFA, Z and RHO, so the loop just counts up to imax. With an accuracy target of 0 it never converges and can take hours.

I'll copy mu1, rho1, mu2 and rho2 before the update and compare them after. If all four are exactly equal, I return kIerrBracket. That is the code the limit would give, and the results left behind are the same, because the remaining steps would be identical. I use exact equality rather than a tolerance so that slow but real progress still runs to the end. A test should use a zero target accuracy on a case where the bracket stalls. It should pin down that the search returns kIerrBracket quickly with the same ALFA and Z that running to imax would produce.